If the app dies without stopping its Xray core (a crash, a forced kill, a power loss mid-session), the core keeps running and keeps the local SOCKS and HTTP inbound ports. The next connect then starts a second core that cannot bind those ports, and the user gets a confusing startup failure or timeout. Connecting should clear away a core left over from an earlier run on its own. If some unrelated program holds one of the ports, connecting should fail at once with a clear message naming the port and, when it can be found, the program and its pid. On Windows, a core should not outlive the app at all.

Today `start` calls `stop()`, which only knows about the `QProcess` this instance owns. It then resolves the binary, writes the config and launches the core. Nothing looks at who already listens on `socksInboundPort` and `httpInboundPort`. A core orphaned by an earlier run is invisible to us. The new core fails to bind, and we only learn of it later through `waitUntilListening` timing out with "核心启动超时". The destructor kills the child, but that only helps on an orderly exit.

The fix has two parts: clean up on start, and prevent orphans where the OS lets us. For cleanup, before `writeConfig` I ask `local_processes::listenersOnLoopback` for each inbound port. A listener counts as our leftover if its pid is the one noted in the support folder by a `CoreRecord`, or if its executable canonicalizes to the same path as the binary we are about to run. I need both checks. Path matching alone misses a core started through a wrapper script that execs it, and the note alone misses a run that died before saving it. For path comparison I strip a trailing " (deleted)", because Linux reports an executable replaced on disk that way. I compare case-insensitively on Windows only. An empty path never matches. Any other listener throws `PlatformError` before anything is written. The message names the program and pid, or just the port when the pid is 0 or the path is unknown. Killing a stranger's process is not acceptable.

Ending a leftover mirrors how `stop()` treats a core. I ask politely first, wait up to `stopGrace`, then force it and wait up to two more seconds. After that I throw rather than start a core that cannot bind. The process is not our child, so no signal tells us it ended. I poll `isRunning` every 20 ms against a `QDeadlineTimer`. The timer-based sleep in `waitUntilListening` becomes a shared `pause` helper. I collect pids into a deduplicated list, since one core holds both ports. I clear the record only after ending something.

The record's lifecycle has to follow the process. It is saved only when `process_` is still this process and it is running after the start checks. It is cleared in `stop()`, when `watch` sees the core exit on its own, and in the destructor. If I got this wrong, a stale pid could later name an unrelated process that reused the pid. That risk is still bounded, because the pid must also be listening on our exact ports.

On Windows I add the started core to a kill-on-close job object, created lazily and kept as a member. If the app ends in any way, the OS ends the core too. If assignment fails, for example because the core already exited, I log it and move on. That is not fatal. The header needs `CoreRecord` as a member, the forward-declared job type behind an `#ifdef Q_OS_WIN`, and the new private methods. The doc comment on `start` should mention the new port failure.

Tests should start a detached fake core listening on 20808 and 20809 in three ways. In the first it runs the very executable `start` would run. In the second it runs through an exec wrapper but is noted in the record. In the third it is an unnoted wrapper that counts as a foreign program. The first two must end the leftover, log "结束上次运行遗留的核心 (pid N)" and leave exactly one listener per port, owned by our new core. The third must refuse with `PlatformError`. A controller-level test should confirm that a connect after such a leftover ends up connected with one listener. The detached processes need a guard that kills them however the test exits.